The live server lets a client name an attach kind, an index number, a field number or an object handle straight from the request body, and today nothing guarantees these numbers are checked before use. A client sending an out-of-range index, a negative index, a field past the record, an unknown attach kind, or a handle that names no object could upset the server or the table it touches. Each such request should get an error answer, the connection should keep working, and the table's contents and records should stay exactly as they were.

The two-client live test already sends one bad request, a find by index 7, and checks that it fails with kExcInvalidIndexNum. It then confirms that kMsgCardinal still reports 40. That covers one index path only. The other request handlers also take numbers from the body: attach takes a kind, and kind 64 (probably a cursor) takes an object and an index. Get-record takes an index, which may be negative. Create takes field numbers for an index, and copy, alter and replace each take a second object handle. Each of these probably needs a range or lookup check before the value becomes an array position or an object reference. The handlers in the server still need a look to see which checks are missing.

I want the rule to be the same everywhere. A bad number gives an error answer and causes no side effect, and the server neither crashes nor silently does something. Not every handler reports failure in the same way, so the test accepts either a nonzero status or a result of -1. It requires r.ok so that a dropped connection counts as a failure, and it prints the server log. It uses one table of cases with SCOPED_TRACE rather than nine copied blocks, which makes adding a case cheap. Index 9 and -1 on get-record cover both ends of the range. Handle 12345 stands for an object that does not exist.

After the bad requests, the test has to show that nothing changed. The cardinality of 40 is a start, but an exact-key read that still returns 20 with 200 in body word 3 shows that a real record is intact. Finally, the offline consistency check that already runs after stop confirms the table on disk is still sound.